When Brindlemoor is started with its standard error piped into a log (for example `Brindlemoor 2>&1 | tee log`), pressing Ctrl-C ends `tee` first. When Brindlemoor then writes its stop notice to the now-readerless pipe, it dies of SIGPIPE instead of the stop signal, possibly before removing its temporary settings file. The program should still end by SIGINT or SIGTERM and leave no temporary file. The notice should also tell users accurately what happens to their files: saved files and files being put in place stay, and unfinished ones are discarded.

Today the stop test for the settings save runs the program with a preloaded library that stops it mid-write. It checks that the program ends by the signal, that the bin folder holds only the program and its settings file, and that the saved settings are intact. It never looks at standard error, so the notice text is untested. Standard error is always a pipe that the harness reads, so the case where nobody reads it is never exercised. In main, the notice passed to `fw::removeTemporaryFilesOnStop` is "closes once the file being saved is complete". That wording no longer matches the stop behaviour: files being put in place are kept and files still being written are discarded.

The cause of the failure is plain. With SIGPIPE at its default action, the write of the notice inside the stop path kills the process before cleanup. One fix would be to have the stop code block SIGPIPE only around that write. Ignoring SIGPIPE for the whole program early in main, through `fq::ignoreBrokenPipes`, is simpler and also covers every later write to a dead stream, which then fails with EPIPE. The catch is that an ignored disposition survives exec, so helpers started through `fq::runProgram` would inherit it. That child-process code needs to restore the default action, with its own test that a helper can still die of SIGPIPE. Main should also wait for a stop in progress after `runProgram` returns, so a stopped run ends by its signal rather than the normal return code.

In this test file, I'll add a `kStopNotice` constant holding the new line and assert that the existing test's stderr contains it. I'll give `runStopped` a `closedErrors` flag, defaulting to false, that sets the matching field in `fwtest::ProcessSetup`. The process helper needs that field: it closes the read end of the error pipe before the child writes, mirroring `closedOutput`.

The new test loops over SIGINT and SIGTERM, using the "open" step without a second signal. It requires that the process ends by the given signal and not SIGPIPE, and that bin again holds only the program and its settings file. It cannot check the notice, because nobody reads stderr, so on failure it prints only the case and stdout. The notice string must match exactly, including the trailing line feed the handler adds, so it has to change in step with the text in main.